Today the uploader library can be driven only through its context entry, "UplUploadWithContext". Some callers already have their files waiting in the upload directory and only need to hand the library seven texts through its "UplUpload" entry. There is no way to do that yet. This needs a call that loads the library, invokes "UplUpload" with the seven texts in order, returns its result, and unloads the library again. Failures should be reported exactly as they are for the context upload: library not found, and entry missing.

At present UploadWithContext does all of the work in one body. It rejects a null context with E_INVALIDARG, then loads the library through LoadUploaderLibrary and starts from kUploaderLoadFailed. If the library loads, it looks up kUploaderEntryName and calls the entry with the context. If the lookup fails, it reports kUploaderEntryMissing with the entry's name and the loader's error text. Finally it resets the library. The new "UplUpload" entry (UplUploadF, seven const char* arguments, returning int) needs exactly the same load, lookup, report and unload sequence. Only the symbol name, the function-pointer type and the call itself differ.

Copying the body would make the two paths drift apart, so I'm pulling it into a helper in an anonymous namespace, CallUploaderEntry. It is templated on the entry type and takes the entry name plus a callable that makes the actual call. The error report now uses the name it was given instead of the constant, so a missing "UplUpload" is reported under its own name. UploadWithContext keeps its null check before anything is loaded, then delegates. UploadFiles takes a reference to an array of exactly seven texts, so the arity is checked at compile time. It casts the entry's int result to std::uint32_t, which means a negative result comes back as a large unsigned value. UploadFiles has no null check, so its texts go through unchanged.

The header needs kUploaderFilesEntryName, the UplUploadF type and the declaration of UploadFiles. Tests should cover four things. First, that the seven texts arrive in order. Second, that the entry's result is returned unchanged. Third, that a missing "UplUpload" yields kUploaderEntryMissing and names that entry in the report. Fourth, that a library found nowhere gives kUploaderLoadFailed. UploadWithContext's existing behaviour, including E_INVALIDARG for a null context, must stay as it is.